When the test that plays tones into both the microphone feed and the speakers fails, the message about what the reference recorders heard cannot tell a real gap in the audio from a reference recorder that barely recorded or had its data dropped. The test also runs on when a reference stream never started. Both make failures hard to trust.

Today the test builds two ReferenceRecorder objects, one on "builtin_mic" and one on "speakers.monitor", and starts playing tones straight away. Nothing checks that either reference stream actually came up. whatTheReferencesHeard then reports, for each reference, how many discontinuities it found and how many seconds of tone it heard. If the reference itself overflowed or was cut short, that shows up as missing seconds or extra breaks. A reader would then wrongly blame the recording under test, or trust a reference that was broken.

I am changing the recorder so that ok() waits up to two seconds for its stream to become ready and returns false when the stream fails. describe() reports how many seconds the recorder kept and how often the server overflowed it. Here I assert that both references are ok before the tones start, so a broken reference stops the test early instead of producing a confusing comparison. I also append each reference's describe() text to its line in whatTheReferencesHeard. Other tests that use the recorder probably want the same ok() assertion and describe() text, so I will check them too. A failing run should now show the overflow count next to the discontinuities for each reference.